Once someone has dragged the overlay displays around or popped panels out into their own windows, the viewer offers no way to put things back. Those positions are saved and come back after every restart, so a display pushed to an awkward spot, or one closed with its close button, stays that way. I want a "Reset layout" button in the General section of the settings, on a row labelled "Displays and Panels:". Pressing it should dock every pop-out and return each overlay display to the place it had on first start. The stored positions should be updated as well, so the reset lasts beyond the session.

Today the General section of SettingsControls has rows for the units, the theme and "Keyboard Shortcuts:". It builds its widgets in the constructor's initialiser list, gives each an object name, and adds a row for each with addRow. It also reaches straight into LumivaneApplication::instance() for four things: the theme manager, the speed unit for updateSpeedSymbol and requestCustomSpeed, and the uiConstructed and speedUnitChanged signals. The unit enums it re-exports in its header, and the enums in its change-request signals, are also LumivaneApplication's.

The layout reset itself does not belong in this widget. SettingsControls knows nothing about where the additional displays sit or which pop-outs are undocked. So I only add a QPushButton labelled "Reset layout" and a resetLayoutRequested signal, and connect the button's clicked signal straight to that signal. Whoever owns the displays and pop-out controls, probably the window or the controller, can then handle it. Some of the other handlers here already work this way, for example keyboardShortcutsChanged, which simply forwards shortcutsUpdated from the dialog. Doing the reset inside this class would mean handing it pointers to the toolbars, which is more coupling than a signal. I give the button the object name resetLayoutButton, matching keyboardShortcutsButton, so tests can find it by name.

At the same time I am moving this widget off LumivaneApplication and onto the new ViewerContext base. LumivaneApplication now derives from ViewerContext, and the unit enums, the unit getters, uiConstructed, speedUnitChanged and the virtual getThemeManager have moved into that base. Every use in this file therefore becomes ViewerContext::instance(), and the header includes base/ViewerContext.h instead of application/LumivaneApplication.h. The connect calls have to name &ViewerContext::uiConstructed and &ViewerContext::speedUnitChanged, because those signals are now declared on the base. The signal signatures in the header must spell out Keldar::OndrixLumivane::ViewerContext::… in full so that queued connections and moc still match.

I still need to check a few things. ViewerContext::instance() has to return the live application object, and not a null pointer, at the moment SettingsControls is built. The theme lambda already guards against a null themes pointer, but updateSpeedSymbol calls ViewerContext::instance()->getSpeedUnit() without checking instance() itself. Someone also has to connect resetLayoutRequested to real work. If nothing is connected, the button silently does nothing. That receiver probably has to dock the pop-outs, move the displays back, and write the new positions to settings right away instead of waiting for exit.

Two edge cases matter. The first is a display the user switched off with its close button. After the reset it should go back to its first place, and its switch state should behave sensibly. The second is the saved position itself. It must be overwritten, or a restart would bring the old spot back.

The test should extend the settings round-trip. First it moves the FPS display to a point far from the top-left corner, far enough that it is not clamped while the window is still small before it first shows. It checks that the position survives a restart. Then it clicks the display's closeButton and confirms its switch is disabled. It finds resetLayoutButton by name and clicks it, and waits until the measuring tools report isDocked. Finally it checks that both the display's x position and the stored AdditionalDisplays/fpsDisplayPosition are back below 400.